The figure-drawing helpers look up the element colour table on every arrow, defeater and sentence they draw. The raster path is about to draw bands of rows on several threads at once. It should instead get the colours once per paint and hand them down, so the shared drawing code gets no new per-figure lookups.

Right now drawSentenceFigure, drawArrowFigure and drawDefeaterFigure each call elementColours() inside themselves, once for every figure drawn. I want the shared templates to take a const ElementColours& argument. The callers read the table once, and the cheapest place to do that is a default member on the visitor structs. PainterFigures gets const ElementColours& colours = elementColours(), so each aggregate-initialised PainterFigures{sink, m, text} looks the table up when it is built, not once per element. RasterFigures does the same. That matters because the raster walk will build one visitor per band, and each band's threads then only read that reference.

Both sinks instantiate these templates, so every call site has to change together. Otherwise the QPainter path stops compiling. Colours and pixels should stay the same. While touching the sentence figure, I also skip the defeated cross when the box is narrower or shorter than 3 pixels across, since it would only repaint frame. A test should check that painter and raster output match for selected, defeated and tiny sentences.